In a long-running FastCGI worker, the resource or centre option list (SELECTRESURSSI) is rebuilt from the database on every request. Other code tables are already kept between requests while the database is unchanged. This list should be kept the same way, and a rename must still show on the next page exactly as the CGI program shows it.

Today BuildResourceOptions walks TblWebKeskus or TblResNimi each time and assembles the option tags, choosing which table by ListanMuoto == 2. The result depends only on that table and the setting, so a worker serving many requests repeats the same work. RequestContext already restores instructors, resource and centre names and kinds through UseKeptCodeTables and hands them back to Resources in its destructor under a stamp. The natural fit is to keep the rendered strings in that same bundle. I will add resourceOptions and centreOptions to CodeTables, plus matching members on the context, and have the destructor pass them back. The function picks the slot that matches the current setting, calls UseKeptCodeTables, returns the kept string if there is one, and otherwise stores what it builds.

I keep two separate slots so that changing ListanMuoto between requests does not return the wrong list. Invalidation relies on the existing stamp, probably a database change marker, so an edit made by another program drops the kept lists along with the names. The FastCGI test should extend its steps with /ResVal. It should check that a resource rename, a switch to centre listing, and a centre rename each produce output byte-identical to CGI.